Today, when opening a COM port fails, the caller only gets "not open". It cannot tell whether permission was refused, no device exists, or another program holds the port. Callers want to ask why their thread's last open failed. That way they can tell users something actionable, such as joining the dialout group on Linux.

Right now openDevice reports only two failure kinds through OpenError: CannotOpen covers everything (missing device, not a tty, held elsewhere), and NoEvent means the wake-up machinery could not be made. The header comment on openDevice spells out that lumping. The platform layers know more. On POSIX, errno after open and a failed flock separate permission refusal from a missing device and a held port. On Windows, GetLastError does the same, though a held COM port comes back as access denied. So I'll widen the enum with Denied, NoDevice and Held, keep CannotOpen as the catch-all and NoEvent unchanged, and reduce the openDevice comment to "sets error to the reason", with the enum's own comment explaining CannotOpen and NoEvent.

The C API has to carry this out without changing PortOpen's return codes. A per-thread last-failure value, queried right after the open like the system's own last-error, fits that. PortOpen must reset it at entry. The same-program duplicate open should count as held. Tests should cover a missing number, a flock held elsewhere, success resetting to OK, and the value staying per thread. They should also cover a non-root child being refused as denied.